The WAV output path in the command-line tool checks write protection itself, with its own copy of the refusal message. Other command-line outputs are saved through a different routine that does the same check. If either copy changes, WAV output and the other outputs could start refusing files differently. Every output should be refused under the same rule and with the same wording.

In writeWavOutput I skip the check when the target is standard output. Otherwise, unless request.force is set, I call isWriteProtected on fileNameBytes(path). If that is true, I print "cannot write <name>: It is write-protected (--force replaces it)." and return 1. saveOutput does the same test and uses the same sentence, but reports it through a SaveResult. WAV goes through its own writer, and it does not call saveOutput. I want one function that takes a path and the force flag and returns the reason for refusing, or an empty string when the write may go ahead. saveOutput will wrap that reason in a Failure::Open, and writeWavOutput will print it after the name.

In writeWavOutput, standard output still bypasses the check completely. The caller only tests whether the returned string is empty, so the rule itself lives in one place, and later rules that say no to a replace go through that one function too. I need to include Outputs.h. Tests should cover four cases: a write-protected file without --force gives exit code 1 and the exact message; with --force the file is written; the "-" stream is never refused; and saveOutput returns the same text it did before.